Creating versions from presets is tied to the main window. The command takes the whole window, looks up the progress bar by its object name, and drives it by hand. It finds the document's versions by walking the tab's widget children, and it adds each new version by building a view into the tab. Because of this, the preset command cannot run or be tested without the full window and its widgets. It should work on the open document and the active version through the workspace, and report its progress there as well. What the user sees should stay the same.

The command, btnCreateVersionsUsingPresetsClick, takes a LumoraMainForm and gets its source from ActiveImageEnView(). It gets the forms through a pointer that can be null. It finds the progress bar with findChild and the name "ProgressBar1", and it gives up quietly if any of these is missing. The helper createVersions receives the VersionView and the QProgressBar. It treats the view's parent widget as the tab, gathers existing names with versionViewsOf(tab), and adds each copy with appendVersionView. After every successful preset it bumps the bar and repaints it. All of this ties the preset logic to widgets, so nothing here can run without the real window.

The other parts of the code are already moving to a model side. The versions panel now asks the workspace for activeDocument() and reads document->versions() and currentIndex(). FileCommands takes a Workspace and a parent QObject, and the main form hands *this in as the workspace. I will take the same route here. The command will take a Workspace&, use activeVersion() as the source, and use workspace.forms() by reference. The source's document() is the document that new versions go into. versionNames will read the VersionModel names from that document, and new versions will join it with document.append. I will not keep a QWidget-based tab lookup just for names. That would undo the point, and the panel has already dropped the same idea.

Progress becomes workspace.setProgress(value, maximum). The bar used to hold its own running value, so createVersions now needs the total passed in and a local counter. It calls setProgress(++made, count) only after a preset succeeds, just as the bar moved only then. The setup call becomes setProgress(0, count). The reset at the end becomes setProgress(0, 100), which still runs whether or not the dialog was confirmed. The SkipProgressBarChanging flag goes onto the workspace and is set and cleared around the loop as before. The follow-up calls move over too: UpdateStatusCaption(false), UpdateActiveTabAndRewriteMenuItem, and the lbVersionsUpdate seam. The source's layer count comes from source->layers().count() rather than version().Layers.

Some behaviour must stay exactly as it is. The preset effect is still applied to the copy before the copy joins the document, so a throwing preset leaves no partial version behind. The first failure still stops the loop and returns that preset's name for the error message. Missing effect text still throws out_of_range, which the loop catches. The old guard on the forms pointer and the bar goes away. I need to check that the workspace always has forms, and that the workspace implementation of setProgress draws right away, the way the repaint calls did. Otherwise the bar may only update at the end. It is also worth checking that document.append does not change the current version in a way that moves which version is the source partway through the loop. The source is held by reference, so it should stay valid as long as append does not reallocate or own it in some unexpected way. The includes move to core/ and document/, and QProgressBar leaves this file.

Whoever wires up the button handler has to pass the workspace now, not the window. I still need to find that call site.

A test with a stub workspace and a document can pin several things down. Ticked presets should produce versions in list order, with names that do not clash with existing ones. A preset that fails partway should leave only the versions made before it, report its name, and have advanced progress exactly once per success. The progress should end at 0 of 100, including when the dialog is cancelled.